The plug-in checker only builds for 32-bit x86. It stops at compile time on any other target, so nobody can run it on an ordinary 64-bit machine. I want it to build and run its checks on x86_64 as well.

Addresses passed to the plug-in must keep their full width there, and results and addresses in the report must print correctly. The stack-cleanup checks cannot be measured on that target. They should show as skipped, not as failures, and the summary should count them separately, so a 64-bit run does not report failures that mean nothing.

Right now the checker starts with a static_assert that pointers are 4 bytes. Every argument and result is a std::uint32_t. Word() casts a pointer down to 32 bits, Call() takes and returns uint32_t vectors and values, and Hex() formats a uint32_t. That works on i386 because the entry-point thunk pushes 32-bit words and can measure how far the callee moved the stack. On x86_64, though, the casts would silently cut addresses such as &flags, record.data() or desktop_.owner. The plug-in would then write through a wrong pointer. The assert exists to stop exactly that, so removing it alone is not enough.

The driver side now defines CallWithWords over EntryWord, which is pointer-wide. The real i386 thunk is kept under __i386__ and there is another path otherwise. So the checker should build its argument vectors from EntryWord too. I am replacing Word() with AddressWord(), which returns the full uintptr_t, and changing Call(), the EntryCall::result field and the member declaration to match. Using std::uint64_t everywhere would be wrong on i386, where the thunk reads pointer-sized words. A pointer-wide type fits both targets.

The plug-in's answers are 32-bit integers. On a 64-bit call, the bits above the low 32 of the result are probably not meaningful. So at each check (version echo, init, both enumerate calls, menu status, both invoke calls) I narrow the result to std::uint32_t before comparing, and I declare the answer with auto so the cast is the one place the width is chosen. Hex() moves to 64 bits and uses "0x%08llX" in a larger buffer. 32-bit values still print eight digits and full addresses are no longer cut. FrameLine keys its map on Word, the host-side word type, instead of uint32_t. Frame addresses come back through the host call records, so they should compare at whatever width those records use.

The stack-cleanup line is the one check with no meaning on x86_64. There is no callee-pops convention to observe there, and CallWithWords cannot report a moved stack pointer. Reporting "never called" or a wrong count would be a false failure. Passing it would claim something that was never measured. So StackLine returns early, when cleanup is not measured, with a line marked skipped that carries a fixed not-applicable message. The line still keeps passed false. That is why FailedCount must now leave out skipped lines, and why I am adding SkippedCount next to it. The early return comes before the "never called" test, so an unmeasured build never reports that either. The argument_bytes figure stays 4 per word, which is the i386 expectation the line describes.

Outside this file, CheckLine needs a skipped member that defaults to false, so the existing three-field initialisers keep working. CheckReport needs the SkippedCount declaration. The constants for "measured" and the message probably belong beside CallWithWords in the driver header. WriteCheckReport prints "skip " for such lines and adds ", N skipped" to the summary only when there are any. This keeps i386 output the same as before. CheckCommand's exit status likely uses FailedCount and needs a look to confirm skips do not fail a run.

Tests should pin down the following. On i386, the report text and counts are unchanged, and the stack lines still pass or fail as before. On x86_64, every stack line reads "skip" and is left out of the failed count. The summary shows the skipped count. Addresses above 4 GiB reach the plug-in intact, for example the flags bit being set through AddressWord. Hex prints a 64-bit value in full while 32-bit values keep eight digits.